The layout view controller carries the location-sync memory itself. It holds a map of pending settings, arms a delayed write after a go-to, and writes by value type. This bookkeeping is tangled with routing notifications, managing history and handling exit. It cannot be tested or understood without building the whole controller. I want this deferred-write behaviour to live in its own small, self-contained unit that the controller just feeds and flushes. Behaviour must not change: a burst of go-tos still writes once, shortly after the page paints, and exit, save and teardown still flush whatever is pending.

Today `everybodySyncToMe` records two things in `m_syncMemory`, a `QVariantMap` keyed by defaults key. The first is the Bible key, stored only when it is non-zero, under `syncBibleKeyDefault(uuid)`. The second is the word-sync value, under `syncWordSyncDefault(uuid)`. Before inserting, it notes whether the map was empty. If the map has gone from empty to non-empty, it arms a `QTimer::singleShot` of `kSyncMemoryDelayMs` (500 ms) that calls `writeSyncMemory`. That method swaps the map out with `std::exchange`. It then writes each entry through `m_defaults`: `setInteger` when the variant is a `LongLong`, otherwise `setObject`. The same flush also runs from the destructor, from `exitIsImminent` and from `preemptiveSaveState`.

None of this depends on the controller beyond the settings object. The arm-once-when-idle rule, the swap-then-write and the type routing form a small state machine in their own right. They are buried in a class with many collaborators. So I'm moving the map, the delay constant, the timer arming and the write loop into a dedicated class. It takes `window.settings()` and offers `remember(key, value)` and `write()`. The controller owns it through a `std::unique_ptr`, so the header only needs a forward declaration. The controller's destructor is defined out of line, so the incomplete type is fine there.

The controller keeps the parts that are about notifications. It still checks the does-not-send flag, reads the layout uuid, skips a zero Bible key and builds the per-layout keys. Its three flush sites now call `m_syncMemory->write()`. I considered keeping the timer in the controller and moving only the write loop out. But then the "arm only on the first entry since the last write" rule would stay split across two places, and that rule is the part most worth testing.

The timer's context needs care. Today the lambda captures the controller with `this` as context, so Qt drops it if the controller dies. The new class must give the same guarantee for itself, probably by being or owning a `QObject` context. Otherwise a pending shot could fire into a destroyed object. The controller's destructor still flushes first, so nothing is lost. Flushing early must also leave the later timer shot harmless. Since the write empties the memory, the shot should write nothing. I also need to check whether the controller still uses `QTimer` elsewhere before I drop that include.

A test should pin down several things. Several `remember` calls in a burst produce one write, after the delay. A `LongLong` value goes through the integer setter and anything else through the object setter. A second `write` with nothing new pending touches no settings. An explicit `write` before the timer fires leaves the timer's later write empty. A value remembered after a write arms a fresh delayed write.